The overlay panels keep being re-raised over this program's own windows. A menu it opens ends up covered by the panels as soon as another program's window appears, and its other windows, such as a settings window, get pushed under. The program's own menus and tooltips should stay above the panels. Its other windows should keep whatever stacking position they have. Panels should still be raised above every other program.

Today `panelsNeedRaising` looks at the bottom-to-top list of root children. It reports true if a keep-above window sits below the highest panel, or if any window that is neither a panel nor a keep-above window is stacked above the lowest panel. This program's own menus and dialogs are neither panels nor keep-above windows, so they count as foreign. That triggers a restack, which raises the panels over them. I want a third set, `ownOthers`: windows that may sit above the lowest panel without forcing a raise. Keep-above windows are still checked first, so their rule does not change.

On the caller side, `restack` needs to walk `QGuiApplication::allWindows()`. It should skip invisible, non-top-level and foreign windows, and anything already counted as a panel or keep-above. Popups and tooltips get added to keep-above so they are raised after the panels. Everything else goes into others. Collecting root-child ids for a list of `QWindow`s becomes a helper. `setCompanionBelow` should accept a `const QObject*` so that `forget` no longer needs its cast.

The unit tests should cover three cases. An own window above the panels with keep-above on top needs no raise. An own window between two panels needs no raise. A foreign window on top still needs a raise. An integration test should check that an open menu stays visible once a new target window appears and the panels are raised again.